The animation export job and the publish job each carry their own copy of the same background-thread handling: starting, cancelling, checking whether it runs, and waiting for it to end. That duplication should go, with both jobs keeping their current public behaviour, so the logic lives in one place and stays consistent.

Today AnimationExportJob holds a std::unique_ptr<QThread> and a std::atomic_bool m_cancel. start() waits for any previous run, clears the flag, creates a thread with QThread::create and starts it. isRunning() checks the thread, wait() joins it and resets the pointer, and the destructor cancels and then waits. PublishJob carries the same members and the same cancel, isRunning and wait methods. I want one small helper in controls that owns the thread and the cancel flag and offers start, cancel, isRunning, wait, stop and access to the flag. Both headers then keep only their signals and forward those three calls inline.

The export writer reads the cancel flag through a pointer, so the helper has to hand out a pointer that stays valid across runs. stop() has to keep the old destructor order of cancelling first and then waiting. start() still has to join a previous run and clear the flag before launching the next one. PublishJob's .cpp needs the same rework, and its destructor needs a look. Tests should check that a second start waits for the first run, that a cancel requested during a run reaches the writer, and that destroying a running job blocks until it ends.